The preferences window currently offers only an Accounts pane. We need to add Bandwidth Saver, Network, Codecs and Call Automation panes. Several settings on those panes are lists, such as ordered codec names or sets of enabled flags. The settings layer can only read and write single values, so these panes have no way to load or save list-valued preferences.

A SettingBlock today holds a platform::Value, with a committed copy kept through the attached store. The new panes need string, integer, double and bool lists, but the block has no list accessors. Without them, each controller would have to walk platform::Value arrays itself. The reads are all the same shape: take value(), call array(), convert each element. So I'll write one local listOf template that takes a per-element reader, and make stringListSetting, longListSetting, floatListSetting and boolListSetting thin wrappers over it. If the value is not an array, array() returns null and listOf returns an empty vector. That is the sensible fallback for a setting that has never been written. Mixed elements go through stringValue, integerValue and so on, so they follow whatever coercion those do.

For writing, I only add setters for string lists and bool lists, which is probably all the panes need. Each one builds a platform::Value::Array and goes through setValue with the commit flag, so change notification and commit behaviour stay the same as for scalar setters. The header needs matching declarations. Tests should check that an empty or non-array value reads as an empty list, that a round trip keeps order, and that commit=false leaves the committed value unchanged.